The code that reads storage point ids by running a query, collecting the first column of each row as text and logging any failure exists twice. The rdb configs copy and the Redis (Pelloq) storage copy have drifted only in their SQL. There should be one shared place that does this, so the error handling cannot diverge.

Today configs' GetStoragePoint runs its query with the key bound as a parameter. It walks the rows reading column 0 as text, and on a query error, a row-read error or a trailing rows.Err() it logs through logger::Console and returns an empty vector. The Redis storage's GetStoragePoint repeats that loop line for line, with a fixed query on left_inputTag and no parameters. The only real difference is the statement and its parameters.

I'll pull the loop into a configs-level helper that takes the SQL and a parameter list, with the list defaulting to empty so the Redis caller can pass just the statement. Configs' GetStoragePoint keeps its signature and still binds the key rather than building it into the string. The Redis file needs the configs header included. A test should check three things: rows come back in the database's order, a failing query yields an empty result, and an unreadable row also yields empty rather than a partial list.